The settings-file reading tests check only half of each word setting. They start every case from a baseline where the selection mode is already "manual" and the include-NURBS, separate-materials, assembly-materials and prompt-for-mechanism flags are already true. So a file saying "manual" or "true" shows no change, and a broken reader would still pass. There is one separate check for "manual", and it looks only at the selection mode. I want "manual" and "true" each proven to take effect from the other state, with the whole settings struct compared. I also want near-miss words such as "other" or "yes" proven to leave it alone.

Right now `checkReadCases` is a free function. For each case it writes the XML through a callback, builds a `PluginState` whose settings are `baseline()`, runs `readSettings`, applies the case's `expect` to a fresh `baseline()`, and compares the two with `expectSettings`. That comparison covers the whole struct and labels any failure with the case's XML. `WordsAreReadExactly` runs its table this way and then does one hand-written check. It sets `selectionMode` to 0 on a default `PluginState`, reads a file containing "manual", and asserts only that `selectionMode` becomes 1.

The gap comes from the starting point. A file that writes the value the baseline already holds produces an expectation identical to the baseline, so the case proves nothing. From the way the table is written, the baseline probably holds selection mode 1 and the four word-driven booleans as true. That means "manual" and "true" are only exercised by that one partial check, or not at all. The hand-written check is also weaker than the table. It starts from default settings rather than a known state, and it ignores every other field, so a reader that wrote "manual" into the wrong place would slip through.

I want the same table machinery run from the opposite state. A small helper, `opposite()`, takes `baseline()` and flips `selectionMode` to 0 and `includeNURBS`, `separateMaterials`, `useAssemblyMaterials` and `promptForMechanism` to false. `checkReadCases` then needs a starting-settings parameter that defaults to `baseline()`. Both the state fed to `readSettings` and the expected value should start from that one value, so existing calls keep their meaning. I could write more one-off blocks like the current one, but each would repeat the partial-assertion weakness. The table already gives full-struct comparison and labelled failures for free.

While I'm in there, the callback argument is only a way for a free function to reach the fixture's `putSettingsFile`. If `checkReadCases` becomes a protected member of a fixture, it can call `putSettingsFile` directly and the lambda disappears from every call site. I'll make a `SettingsFileReading` fixture deriving from `PluginTest`. That assumes `putSettingsFile` is reachable from `PluginTest`, which I still need to confirm. I'll move the two table-driven tests, `NumbersAreReadAsAtofAndAtoiGiveThem` and `WordsAreReadExactly`, onto it. The other tests, starting with `AnyRootNameAndTheFirstOfTwinElementsCount`, stay on `SettingsFileTest`. The member can be const, since it only writes the file and reads into a local state.

The new cases from the opposite start should include the positive ones. "manual" should give selection mode 1, and "true" for each of the four flags should set that flag. They should also include negatives that only mean something from this side. "other" for selection mode and "yes" for prompt-for-mechanism must leave the struct exactly as `opposite()`. That pins that the reader matches the exact word rather than treating any unrecognised text as the non-default value. The existing baseline-side cases, such as "Manual" being ignored, already cover case sensitivity from the other direction.

A test here should pin that each word setting can be driven in both directions by its exact word. It should pin that neighbouring words change nothing from either starting point. It should also pin that no other field moves when one word is read, since `expectSettings` compares the whole struct. A reader that ignored "true" entirely, or mapped unknown words to true or manual, should now fail.